The status bar readout of position, shear force S and moment M has two faults. First, its value panels are fixed at 60 pixels. A large value, such as the wall moment of a long cantilever, gets clipped without any sign and looks like a smaller number. Second, when the span is set to 0, or undo goes back to the empty document, the last values read off the previous beam stay on screen and look as if they belong to the new one. The wanted behaviour: typical values show whole, longer ones are visibly cut with the full value in a tool tip, and a beam with no span shows an empty readout immediately.

Right now PaintBox1MouseMove writes the values into panels 1, 3 and 5 and clears them only when the mouse moves over a place with nothing to read. Editing the span to 0 or undoing back to the empty document does not touch the panels, so they keep the old numbers until the mouse moves again. The panels themselves are created with a width of 60, and paintEvent draws the raw text into the inset rectangle. Qt clips the overflow silently, so "-47551.033" can turn into something that reads as a different number. I'll move the clearing into a ClearReadout helper. It blanks only panels that are not already empty, which avoids needless repaints. DataChanged will call it whenever the length is not greater than 0. I'm writing it as !(Length() > 0) so a NaN length is caught too.

For the width, I could simply pick a bigger constant. That would still fail silently for an extreme value, and it ignores the font. Instead I'll size the value panels from the font's advance of "-000000.000" plus padding, with 60 as the minimum. In TStatusBar I'll make elision a general rule: ShownPanelText elides to the right within a shared TextRect, paintEvent draws that elided text, and event() handles ToolTip by showing the full text for a panel whose shown text differs from its stored text. When a bar-wide message is up, no panel tool tip applies, so the loop skips while FMessage is non-empty. In every other case it hides any tool tip and ignores the event.

The tests should check four things. The readout is "||" immediately after the span is set to 0, with no mouse move involved. It is also "||" after undoing all the way back. A 10 m cantilever's wall moment, -47551.033, is shown unelided. Finally, a forced long text ends in "…", is a prefix of the real value, and produces the full value as the tool tip text when a help event is sent to the panel centre.